Loading a query that has many sub-queries is slow because of the page control's tabs. Each tab that is added or renamed makes the tab bar lay out every tab again and measure every caption. A load that creates hundreds of tabs repeats this for every one of them, so the cost grows with the square of the tab count. The load should lay the tabs out once. When it finishes, each tab should show its own caption from its query, have a width that fits that caption, and sit in order after the tab before it.

Today TznQueryTabSheet::RefreshCaption finds the QTabWidget two parents up. If the control's layout batch is open, it defers itself there as a Caption entry. Otherwise it looks up the tab's index and calls setTabText inside Control->Guard, skipping the call when the text has not changed. Every setTabText, like every insertTab, makes the stock QTabBar recompute tabSizeHint for all tabs. Deferring the caption does not help during a load, because the tab insertions alone already cause that full relayout every time.

I want to stop the measuring itself while a batch is open. The plan is a QTabBar subclass, installed with setTabBar, that BeginUpdate holds and EndUpdate releases, with counting so nested batches work. While it is held, tabSizeHint measures the first tab it is asked about once and returns that size for every tab. All tabs hold plain text, so they share a height, and that height is what places the pages. The widths are only provisional until the hold ends. When the last hold is released, the bar clears the cached size and sets tab 0's text to itself so the bar lays out once with real sizes. That happens before anything paints. The subclass keeps Qt's object name and turns drawBase off, like the bar the tab widget makes for itself. Release runs inside RunKeepingFirstError, so a failure earlier in EndUpdate still lets the bar go.

Captions change as well. RefreshCaption will call a new RefreshCaptions on the control instead of using the generic Caption deferral. Inside a batch, that call puts the sheets in a CaptionQueue of QPointers, so a sheet destroyed mid-batch is simply skipped, and a CaptionQueued flag on each sheet keeps it from being queued twice. The queue is set in one pass when the batch ends. The sheet makes the control a friend so the control can use that flag. The rule of not setting an unchanged caption should still hold. The queue must be drained before Release, so the final layout measures the real captions.

The test loads statements with 8, 3 and 12 extra sub-queries in turn, reusing one control. For each load it checks the tab count, that every tab's text equals GetTabCaption, that each tab is at least as wide as its text, that tabs run left to right with each starting no further left than the previous tab's right edge, and that more than one distinct width appears. The last check catches any size left over from the hold.